The navigator's preview picture is a raw pointer that different frames handle inconsistently. The play and image frames delete and reallocate it. The capture frame points it at a buffer it owns and overwrites in place. So the navigator can paint from a freed or half-updated picture. The preview should stay valid for as long as anyone is still reading it.

Today ViewLink::Preview is a plain ImageBuffer pointer. In this file CopyPreview deletes the old buffer and news a copy of core_.Shown(), and the destructor deletes it and nulls it. The capture frame does something different: it points Preview at its own navigatorPreview_ member and copies into that member in place under its frame lock. It clears the pointer without deleting. A navigator painting from Preview has no claim on the buffer, so a delete or an in-place copy underneath it breaks the paint. Ownership also depends on which frame published the picture.

I'm making Preview a shared_ptr to a const ImageBuffer. Every publisher replaces it whole and never mutates a published buffer. A reader that copies the pointer keeps its picture alive while it paints. Here that means make_shared in CopyPreview and reset() in the destructor. The image frame does the same. The capture frame builds a fresh buffer each time and drops navigatorPreview_. The navigator's paint code probably needs a look so that it holds its own copy of the shared_ptr instead of dereferencing the member repeatedly. A test should show that a held preview stays intact after the source republishes or closes.